Several C++ sources, including this benchmark's main and the XServer test helper, still wrap their argv arrays and posix_spawn calls at the old, narrower column width. They fail the formatter check under the project's current, wider style. Bring them into line so formatting checks pass and diffs stay quiet.

The benchmark's main builds program_argv over two lines and splits the posix_spawn call so that the environ argument ends up on a continuation line. That layout fits a narrower column limit than the project now uses. With the wider limit, the formatter packs the posix_spawn arguments differently. It also column-aligns the braced argv initializer, padding program.c_str() and "--log" so the items on both rows line up. The XServer helper has the same problem in its Xvfb and openbox spawns. There, the spawned and wm_spawned initializers move onto a single wrapped line.

This is purely a whitespace change. The argv contents, the nullptr terminator, and the return-1 path on a nonzero posix_spawn result all stay the same. I am rerunning the formatter rather than hand-editing, so that every file agrees with the config. Other files in the tree probably need the same pass. No new test is needed beyond the format check coming out clean and the existing build and tests still passing.